Recovering a real tape with the resilient reader gives a listing, but nothing checks that the report written with it agrees. The report should cover exactly the blocks and attempts the listing shows, with no extra false starts. Then tools reading it can trust it as much as the listing.

The real-tape test runs the decoder with -r, -s, -c and -u on tape.raw. It compares the listing against kListingHeader plus the expected listing and checks each extracted file byte for byte. It also checks that -r lists no false start that the standard reader misses on the clean tape. The report file is never produced or read on this path. So the report could describe attempts the listing has dropped and no test would notice. I add -p to the recovery run and check that tape.json agrees with the listing.

I match by count, not by full JSON equality, so formatting details do not make the test brittle. Every entry in the report carries a "state" key. Every line of t.listing is a block or an attempt, except lines marked "(data)", which probably have no entry of their own. So the number of "state": occurrences should equal the newline count of t.listing minus the "(data)" count. The header is not counted, because t.listing excludes it. If the report writer still records false starts that -r hides from the listing, it probably has to filter them the same way.